Exporting large measurement workbooks holds every cell's text in memory until the file is saved, and for sheets with millions of cells this takes too much memory. Turning each text into the encoding the file needs also happens one cell at a time on the main thread. Large exports should use less memory and do less serial work. The workbook content must stay exactly the same, including the cutting of overlong cell texts.

Today `RecordCells::Cell` carries a `QString`. `writeMeasurementWorkbook` runs `layOut` over each batch with `QtConcurrent::blockingMapped`, then passes each text to `document.write` on the calling thread. The document stores cells as `QString` and converts each one to UTF-8 in `writeFile` just before `worksheet_write_string`. So every text sits in memory as UTF-16, and all the encoding is done serially at save time. The document is switching its per-cell storage to UTF-8 `std::string`, where short strings fit inline, and it gains a `writeUtf8` entry point. In this file I want the workers to produce that form directly. `put` calls `toStdString()` inside the mapped function, so the conversion runs in parallel.

On the consumer side I drop the const from the mapped result and move each string into `writeUtf8`. This avoids a second copy per cell. `writeUtf8` only falls back to the character-counting path when the byte length is over `MaxCellTextLength`, so the cutting behaviour is kept. Empty texts still mean "no cell". A test should export a sheet containing non-ASCII text and text longer than the limit. It should read the cells back and check that they match what the `QString` path produced before, and that row offsets still add up across records.